Saving many definition files one after another is slower than it needs to be. Each file's JSON document is built with a separate heap allocation for every member, only to be printed and thrown away. Saving should stop paying that cost for every file.

Right now ZefFileNode::fileContent calls document(warnings) and passes the result to PrettyPrinter::print. The built boost::json::value uses the default storage, so every object, array and string does its own heap allocation, and then it is all freed once the bytes come back. The document only lives while it is printed, which makes a monotonic arena a good fit. I'll keep a thread_local 8 MiB buffer that later files reuse and build a fresh boost::json::monotonic_resource on top of it for each call. When the arena is destroyed at the end of the function, everything it allocated goes with it. That means document() needs to take a memory resource argument and use it when building the value. Its declaration and every override probably have to change too, and I still need to check them.

I am not keeping one long-lived resource and calling release() on it. The reader is moving away from that pattern because a released arena keeps growing. A document larger than the buffer just spills into heap blocks that the arena owns, so it stays correct. The thread_local matters in case saves happen on more than one thread. A test should check that saving several files in a row gives the same bytes as before, including a document bigger than 8 MiB. It should also check that nothing points into the arena after fileContent returns. PrettyPrinter::print copies the text into a QByteArray, so the returned bytes do not point into the arena.